Waiting at trade end for one money unit to report its settle refreshes every device on each try, including the board. The frame sequence gets long and hard to reason about. Each wait should poll only the unit whose report it awaits, and keep pending state and credit current.

Today AwaitSettleReport calls RefreshStatus on every attempt, so each try runs a full Refresh(false) over coin, note and board. Only the awaited unit's report can clear PendingSettle in CoinPending or BillPending, so the other polls add traffic and extra board reads. I want a single-unit refresh next to RefreshStatus and ReloadStatus. It runs the same Step for just RefreshCoinFailed (PollCoin/ReadCoin) or RefreshBillFailed (PollBill/ReadBill) and never forces a full read. It then calls ResolvePendingFromState with only that unit's fresh bit, recomputes credit, and returns 0 or minus the failure bit, as the header will say. Any unit value other than RefreshCoinFailed falls to the note unit. Callers should pass one of the two bits.

Because board polls drop, the trade-end tests need new expectations. The sequence becomes note settle, bill poll, coin settle, coin poll, then the amount counter. CloseTradeCounts and the note-escrow follow-up also stop reading the board back themselves, and the board-poll counts in the follow-up and wait tests follow from that.